The helper that runs update and device-info procedures against the simulated interface and reference server, and hands back the log they wrote, is private to the log-explanation tests. Other log-reading tests, such as ones about the events read from a log, need the same real recorded sessions to check against. Copying the helper would let two versions drift apart. The recorder should be usable from any log-reading test. It must behave exactly as it does now, so the existing session-splitting and cut-log tests keep passing unchanged.

Today the Recorder class sits inside this test file. Its constructor takes simulated-interface options and reference-server options, with SmallFirmware() as the default: an st firmware of 5 blocks and a J2534 firmware of 3. It builds a ScopedTestLog, a VirtualClock, a silent Tone, a SystemInfo with a fixed path and computer name, the SimulatedInterface, the ReferenceServer and a RecordingWindow. It starts the server and writes the "ZOLT Update … start" line. Update() and DeviceInfo() run the procedure threads against a ProcedureContext that points at the local server, and Log() returns what was written. Nothing in it is specific to explaining logs. It is the general way to get a genuine session log. Now that log-reading code is growing to include event extraction, other tests want it too.

Copying the class into each new test file would be quickest, but the copies would drift. Putting it into the general test-support header would pull the procedures and the simulator into every test that includes that header. So I am giving it its own header under the logread tests, in a testing namespace next to the other helpers. This file includes that header instead of the procedures, simulated-interface, reference-server and recording-window headers. It still names sim:: types such as SimulatedInterfaceOptions and BlockRejection, so those have to come through the new header. The test build rules probably need the new header and its dependencies wired into whichever targets use it.

The move has to keep member declaration order. log_ comes first so the log is live before the constructor writes the start line. clock_ comes before device_ because device_ is constructed with it. The NoTone and FixedSystem helpers move along as private nested classes. The header has to bring in everything those pieces need, such as VersionText and WriteLog, on its own, rather than relying on whatever this file happened to include before it.

No new test is needed for the move itself. SplitsOneSessionIntoItsProcedures, with the rejection at st block 9, and ALogCutInsideALineEndsItsRunUnfinished already depend on the exact log the recorder produces. If they pass unchanged through testing::Recorder, that pins down that behaviour did not shift. I should still check how the testing:: name resolves from inside zolt::logread. The event tests that prompted this can then use the same recorder.